When memory runs low or swap is in use, the memory details give no sign that the memory or swap alert has fired. Someone who opens the memory view should see those alerts at its top while they fire, the same way the processor, battery, disk and sensors views show theirs.

The memory view controller currently lists installed size, the wired, active, compressed and free split, cache, swap, page activity and the top applications, all redrawn by the refresh tick. It has no reference to the alert state and no place to show an alert. The other detail views are getting the same pattern: a non-owning Alerts pointer that falls back to the program's alerts when null, plus an AlertBanner outlet. I'll follow that pattern here instead of inventing a separate mechanism. In the header that means forward-declaring Alerts and AlertBanner, adding the alerts pointer with a note that it must be set before the view loads, adding the alertBanner QPointer, and updating the class comment.

The source file still needs work. It has to build the banner so it filters for the memory-low and swap kinds, place it at the top of the view, and refresh it on each tick. It should probably also theme the banner, as SensorsSection does with apply. A test should check that the banner appears when one of those alerts fires and stays hidden for unrelated alerts.